When qlx-drivesim is given a --link path, it deletes whatever is at that path before creating its symbolic link to the pty. A mistyped path can therefore silently destroy an ordinary file. The program should replace only an old symbolic link, such as one left by an earlier run. It should refuse any other existing file, failing with exit status 1 and leaving the file untouched.

Today the PtyEndpoint constructor calls unlink on the link path with no check before it calls symlink. Anything that already sits at that name is removed, and only a symbolic link is meant to be. I want to lstat the path first. If nothing is there, go straight to symlink. If a symbolic link is there, unlink it and carry on. If anything else is there, set errno to EEXIST and Fail with a message saying the path exists and is not a symbolic link. I use lstat rather than stat so that a dangling link from a crashed run still counts as a link. I probably expect Fail to end the program with status 1, which is what the test checks for.

In the program test I'll write a temp file with known contents, launch with --link pointing at it, and check two things: Finish returns 1, and the file still reads the same. The test host in this file also moves to LinkHost, which talks through libkolvane. The shared bus fixture header needs the same switch. One framing test stays on the bare TestHost, because it sends partial frames and the library writes only whole frames.